Several places in the teacher agent guard calls into the host, the controller and the operator dialogs with empty catch-all blocks. Any exception there vanishes without a trace, so when ending an agent, signalling completion or reporting a failed post goes wrong, nobody can tell what happened or where. These boundaries should still never let an exception escape, and the agent should behave exactly as it does now. But each swallowed failure should be handled the same way as in the other components, with a name showing where it came from.

Today `LineText` wraps its work in try/catch(...) and returns "?" on any failure. `ReportPostFailure`, `SignalComplete` and `Terminate` each wrap one call in a try with an empty catch(...): the message box, `m_context->AgentComplete(abort)` and `controller->AgentTerminate()`. They must not throw, because they run while the host is tearing things down or already reporting an error. The catch blocks keep them from throwing, but they also drop the exception with nothing to say where it came from. The same pattern is being replaced in Teacher, SimHost, TqbReportEngine and FormController. So I want these boundaries to go through the one shared helper from services/Contain.h, called with a label such as "TeacherAgent.Terminate", not keep hand-rolled try blocks.

The helper takes a label and a lambda and reports whether the lambda completed. That matters for `LineText`. The text is now built into a local string captured by reference, so a throw partway through a batch could leave a partial string behind. I have to return "?" whenever the call did not complete, never the half-joined text. The non-array case sets the text and returns early from the lambda. In `SignalComplete` the `m_awaitingCompletion` check must still run after a failed `AgentComplete`. In `Terminate`, `m_controller` and `m_context` must still be reset after the guarded call, and the `self` lock must stay ahead of it.

Tests should pin down three things. A line whose element conversion throws yields "?" in the failure message. A throwing `AgentTerminate` still leaves the agent without its controller and context. A throwing `AgentComplete` still releases a send that is waiting for completion. What the helper does with a caught exception, probably tracing it under the label, still needs a look in its own file.